Some tests clear the address book's folder between clock cases by deleting everything in it. That now deletes the book's lock file too, and the fixture holds that lock while the test runs. The tests should clear out the contact files and leave the lock in place. Separately, the test of a file that is still being written relies on leases. On a file system that cannot give leases, that test should be skipped with the reason, not fail. This matters so that the suite gives honest results on every file system profile it runs under.

Three tests in this file reset the book between clock cases with the same inline loop, which calls fs::remove_all on every entry of fs::directory_iterator over dir.path(). Those tests are AWriterThatStallsAMomentIsWaitedForWhateverTheClocks, AFileStillBeingWrittenOnceGivenItsTimeStopsOnlyNewContacts and AWriterSilentForSecondsAfterEmptyingAContactIsNotTakenForDamaged. Each iteration first calls reopen(), so the book is already open when the loop runs. If its lock file, AddressBook::kLockFileName, sits in that folder, the loop deletes a lock the fixture still holds. Later saves in the same case would then run without a lock file on disk. Another test in the suite is being changed in the same way: it now expects the lock to be the only entry left, not an empty folder.

I'll move the clearing into one local helper, emptyTheBook, placed next to rewriteInPlace. It removes every entry whose filename is not kLockFileName. Matching on the filename is enough because the lock is a direct child of the folder, and other entries such as subdirectories are still removed whole with remove_all. I prefer this to closing and reopening the book around the wipe, because that would change when the lock is held during the case. It would also add more reopen calls to an already fiddly loop. Keeping a single helper stops the three call sites from drifting apart again.

The still-being-written test already skips every clock case that lacks leases (`c.leases`). On a file system that cannot take a lease at all, even the cases that use leases make no sense. So I'll check testenv::cannot(testenv::Ability::Leases) from file_system_profile.hpp first and call GTEST_SKIP with the reason it returns. Under a profile without leases, this test should then report as skipped rather than failed. The other tests should still pass with the lock left in place.